The desktop view and the headless flight recorder each carry their own copy of terrain paging. Each one owns the landscape, tracks the window origin, applies the error and render-time settings, handles a failed read with the retry hold-back, and swaps in the new landscape. The two copies already differ in small ways, so a recorded flight does not page quite the way the program does. Both should follow one paging policy, so a recording shows what a user would see. Separately, a streamed terrain opened in the view should get its detail tiles set up, as other terrain does.

Today the start command in the view sets m_minError and m_maxRenderTime on the first page's landscape. It releases that landscape into m_landscape under m_landscapeLock, and it resets m_pagingCount and the origin atomics to zero by hand. The headless flight does its own version of this. Its PageIfNeeded asks the pager whether paging is wanted and checks m_pagingRetry. It builds around the eye, marks the retry as failed or succeeded, copies the two parameters from the old landscape, destroys the old one, and moves its own origin. The render thread's paging decision repeats the same want-check. These are parallel copies of one policy, and each fix has to be made twice.

I want a single paging owner that both use. It would hold the landscape, its lock, the window origin, the thread, the run count and the retry. The view runs it on a thread, and the headless flight runs it in place through a callback. To keep the render thread, the paging thread and OnApply unchanged, the view's old members become references into the owner under the same names. That means the owner has to be declared before them so the references bind to a constructed object. m_pageOriginY stays the view's own member, since windows lie on the ground plane. In the start command, the owner's Begin should take the page and the two parameters. The page is moved, so I read m_leafCount before the call for the triangle text. I still need to check that Begin zeroes the count and origin, because the view no longer does. I also need to check that StartPagingThread goes through the owner.

OpenStreamedTerrain also needs SetupDetail, called with the tiles folder and the source before the pager is built. It passes whether no imagery file was given. A test should pin down the following. Begin applies both parameters and resets origin and count. A failed run keeps the current landscape and holds back the next run. The headless PagingRuns counts only actual swaps.